When the library shuts down, or the process exits without calling Finish, it leaves things behind. The interpreter processes can keep running, and the font map and other files it writes stay in the temporary folder. A private folder it made itself also stays. Shutdown should end those processes and remove what the library wrote. The device path's %temp% folder should be removed only when nothing else is in it.

Analysis renders, where no pixmap is wanted, should also report the job's colour spaces, just as a distillation does.

Today Startup works out the temp folder from the device path, or calls MakePrivateTempFolder when there is none, and passes it to the engine config. It does not remember that folder or who made it. Finish resets the raster device and both engines but deletes nothing. If Start fails, the folder and the font map stay on disk. Since the singleton is a function-local static, the right place to clean up at unload is a destructor. It should repeat Finish's teardown and then remove the files. It must mute logging first, because the logger's owner may already be gone.

I'll store the folder and whether it was empty in the device path. Removal then deletes the fontmap subtree. If the library made the folder, it deletes the whole folder. If the caller supplied it, only rmdir is used, so the folder goes only when empty. Clearing both fields afterwards makes a second call harmless.

For analysis I'll add a raster path that distills into a scratch PDF created with mkstemps in that folder. A JobStatus-to-code mapping is needed for that path.

Tests should cover:
- the private folder disappears after Finish;
- a caller's folder holding foreign files survives;
- a failed Start still cleans up;
- calling Finish and then the destructor causes no trouble.